The element-building helpers live in a `detail` namespace. That name is generic and likely to collide or read confusingly next to other libraries' `detail` namespaces. Rename the library's private helper namespace so declarations, definitions and inline uses stay consistent and everything still builds.

Right now the header declares `detail::ComponentSpec`, `detail::to_handler`, the `detail::push_child` overloads and `detail::make`. Templates such as `on`, `el` and `svg_el` call into that namespace, and `Element` holds a `std::shared_ptr<detail::ComponentSpec>`. This source file defines the vector-taking `push_child` overload and `make` inside a `namespace detail` block, and `raw_html` calls `detail::make`. I am renaming the namespace to `internal` everywhere. The rename has to be done in both files at the same moment. If the declaration and the definition of `make` end up in different namespaces, the link fails with an undefined reference. If the `push_child` overloads are split across namespaces, the call from `el` stops finding the vector-taking one.

I considered a namespace alias so that the old `detail::` spelling keeps working. I am not doing that, because keeping both names would defeat the point of the rename. Other code that spells out `detail::` still needs a look, probably the macros like `CORVANE_UI_TAG` and any components. A build is the main test. A small test should also check that `el` with a nested vector child still yields a fragment child.